The row finder used at load answers quickly only when a table's rows are in the order the bisection assumes. For any other table, every key falls back to its own bisection, which makes loading such tables slow. The finder should answer from its per-key array for every table, in order or not, and still give exactly what FindCcRow gives for each key. The tests need to show this across the whole 16-bit key range, including the extreme keys and keys just outside a range, not only small keys near zero.

Today the CcRowFinder constructor checks that keyFirst rises and that each range ends before the next one starts. Only then does it fill rowOfKey_ over the keys. Any other table leaves the array empty, and each lookup bisects. I am changing the constructor so it always builds the array. The array will span from the smallest keyFirst to the largest keyLast. It is filled by one walk over the bisection's brackets, where each bracket carries the interval of keys that reach it. That keeps every answer equal to FindCcRow even when ranges overlap or are shuffled. A per-key bisection at build time would be simpler, but it brings back the cost I want to remove.

The existing test, FindersGiveTheBisectionsAnswer, only builds small tables. Its keys run from -45 up to first + 10, so the array stays tiny and nothing comes near the int16 limits. Under the new construction the array can be almost 65536 entries wide. The arithmetic f - 1, l + 1 and key - low also runs at the edges, so the test has to reach there.

I will add a sixth shape and move the round counter to round % 6. In that shape I overwrite each row's keyFirst and keyLast with random 16-bit values. Every fourth row starts at or below -32760. Every third row ends at a random value, which gives huge ranges or empty ones where last is below first. The other rows end a few keys after they start, capped at 32767. The keys are ±32767, -32768 and 32766, plus first - 1, first, last and last + 1 of every row. Some of these fall outside int16 and outside the array, so Find must return -1 for them the way FindCcRow does. Rising, falling and shuffled key orders are still checked. When a table has no rows, the loop adds nothing.